When the lock window refuses a wrong password, the refused text stays in the field. The user types the correct password after it, so that attempt is refused as well, and each refusal lengthens the wait before the next try. After a wrong password the field should be empty and focused, ready for a fresh attempt. Alongside this, network reachability should reach the app delegate the same way other session events do. The check that only web addresses go to the browser should also be one shared rule, not a private copy.

In unLockButtonClicked, a mismatch against logindata()->password only shakes the window and computes a delay from unlockDelayMsecs(++wrongUnlocksInARow_). lockPasswordTextField keeps its text, so whatever the user types next is appended to the refused password. That attempt fails too, and the counter and the wait keep growing. I clear the field and give it focus at the moment of refusal, before the shake and the delay handling. The counter and the delay logic stay as they are. A test should enter a wrong password, check that the field is empty, then type the right one and check that the window unlocks.

reachabilityChanged currently receives a Notification it ignores and reads reachability_->isReachable() itself. Now that ShellFacade emits reachabilityChanged, the slot takes the bool directly and passes it to shell.setNetworkReachable. The launch code has to connect to that signal before reachability_->startNotifier(), so the first report is not missed. The old observer registration and its removal in the destructor also go. I still need to confirm that the signal really carries the current state. A test should check that emitting false or true reaches setNetworkReachable unchanged.

openWebAddress duplicates a check: a valid address whose scheme, lowercased, is http or https. UrlOpener is already meant to own that rule, so I call UrlOpener::isWebAddress here. That way the delegate and the other openers cannot drift apart. I need to check that it also lowercases the scheme and requires validity. A test should show that mixed-case https passes and that file or custom schemes never reach openInBrowser.